Several source files have lines that run past the project's column limit. One example is the one-line `numbered` helper. Another is the long `writeLeagueLineForm` call in `writeSeason`. A formatter check or review flags these lines, and they are hard to read. I want the code rewrapped to the house style, with no change in behaviour.

This test fixture file has two lines that overflow the column limit. The first is the `numbered` helper, whose whole body sits on the line with its signature. The second is the `writeLeagueLineForm` call in `writeSeason`, which passes `leagueFilePath(dir, season.name, "lge")` and `season.league` on one line. Other files in the same pass have the same problem, mostly in long `leaguefiles::` calls. One of them also has an include out of alphabetical order. The cause is simply code that does not follow the formatter's layout.

I'll let the project's formatter decide where the breaks go. Hand-wrapping each line would just drift from the style again. For `numbered`, the body moves onto its own line. For the call, `season.league` goes onto a continuation line aligned under the first argument. The comment above `numbered` stays as it is. It explains the `append` form used instead of literal-plus-string concatenation, so it must not be "simplified". There is no logic change, so the existing tests should pass unchanged, and a formatter check over the file should come back clean.